The upgrade dialog and larkspan-cli disagree about which payload files they accept. A firmware S-record file that the command line refuses, such as one with LF-only line ends, can still be started from the dialog. The dialog should refuse the same files, with a box, before anything is sent or any sleep lock is taken. When the loader falls silent mid-stream, the updater should close only after the run's history line is written. That line should record a missing start-up version as null, not as the label's placeholder, so that both front ends leave the same record.

Today the dialog test's fake `Platform` is both the power status and the sleep inhibitor: it always takes the lock and never lets go. Its guard case deletes the firmware file and expects the worker to start, stop at its own start guard for a missing payload and re-enable button 1008. Because that worker runs, it takes a logind lock, and the test counts five "Inhibit sleep:idle … block" calls. The fixture's S3 record also ends in a checksum byte that the new check probably would not accept. None of this has mattered so far, because the dialog never checks payloads the way the CLI does.

I want the dialog to go through the same session as larkspan-cli. That way the payload check, the power check, the outcome and the history line come from one place and cannot drift apart. The refusal then happens before a worker exists. A file the CLI rejects produces a warning box, nothing reaches the port, and no sleep lock is taken. The missing-file case no longer shows that path, since a missing file is still left to the worker's start guard. So I replace it with an LF-only firmware file, which the check rejects. The remaining cases stay as they are: offline AC line, failed power query, three finishing AC values, no thread and test data. The lock count drops from five to four: the three finished runs plus the second press after the refused one. That second press rewrites valid payloads, starts a worker and restarts the stopped 500 ms timer.

For the sleep lock I do not keep the fake platform implementing `SleepInhibitor`. The session side needs a do-nothing inhibitor anyway, because the several-port mode holds one lock for all its receivers. So I add `NoSleepInhibitor` next to `SleepInhibitor`, and the fixture keeps one as `awake`, the default when a test sets no other. `Platform` shrinks to the AC line status. The logind test still swaps in the real inhibitor through `inhibitor` and resets it to null at the end.

Since the payloads are now checked, the fixture's firmware file must pass. I fix the S3 record's checksum byte so that the finished cases still reach "Finished!". The bad-file write replaces only the firmware file. `WritePayloads` runs at the top of each case, so later cases get a good file again.

The history line needs its own dialog test. The loader answers only the header record and then goes quiet. The updater must end as on the handheld, but only after the session has written its line, and nothing more may be sent after the time-out box. I open the dialog with the receiver's version line emptied, so the start-up read hears no version. Then I restore the line, set `answered_records` to 1, click Update and wait for the dialog to hide. One string pins down the exit status 1, result "failed", stage "firmware", version_before as JSON null rather than the placeholder text, and the last box being the time-out message. The session's own unit test covers the same silence from the command-line side.

I still need to check how the dialog passes its start-up version to the session. The placeholder it shows in the label must never reach the history file, and the new test is what holds that down.